Writers that want a kept file another process holds are not served as soon as it is released: the lock attempt never waits, so callers poll and sleep, and the file passes between writers slowly. A caller should be able to wait for the lock and get it the moment it is freed.

Today `Lock` never blocks. When the handle is not open, it hands the share to `Open`, which passes it to `file_.Open`, so the open itself takes the lock and checks the name. When the handle is open, it tries `Flock` with `LOCK_NB` and reports Busy on `EWOULDBLOCK`. `KeptMsgFile::Hold` therefore loops on Busy with `SleepMs(kRetryPauseMs)`. A released file sits idle until some poller wakes, and nothing decides which waiter goes next. I want the system's lock queue to do the waiting. I will add a `wait` flag to `Lock`, and `Hold` will pass it as true.

Blocking inside the open is not practical, so `Open` will always open with `DenyNone` and only needs to know whether the lock is exclusive. That matters for the read-only fallback, which exclusive locks skip. The lock is then taken afterwards with `Flock`, dropping `LOCK_NB` when waiting. The catch is that the file may be replaced or removed while I wait. After locking, I stat the name and compare dev and inode. If they differ, I close the handle, which lets the lock go, and loop: the new file gets opened, or the open reports that none exists. `heldSize_` and `locked_` are set only after that check passes. Tests should pin down three things. Without wait, Busy comes back at once. With wait, a second process gets the lock right after the first releases it. A file replaced during the wait ends up with the lock held on the new file.